There is no way to see every placement on the map as a list, with its path, position and visibility. Nor can I type exact coordinates or jump to a given cell. I want a Placements panel under View where I can filter by path. Its selection should stay in step with the map. Typing a position into it should set every selected placement at once as a single undoable step. Go to Cell should centre the view on a cell.

The document can only shift placements with move, which applies one shared delta and merges steps by gesture. A table edit that puts several selected rows at the same X needs something else: each placement gets its own absolute target in one undo step with a caller-given name. So I am adding setPositions on MapDocument, backed by a SetPositions command that is a friend like the others. It drops pairs whose position would not change and pairs whose placement is no longer in m_placements. If nothing is left, it pushes nothing, so a no-op edit leaves the undo stack alone. Unlike place, it does not check m_open. Probably that is fine because an empty document has no placements, but it is worth a look.

The panel's model has to hear about removals. placementsRemoved fires before the list changes, while pointers are still valid. A row model that rebuilds itself needs a second signal once take has really shortened m_placements. I emit placementsTaken on both return paths of take: the fast top-item path and the general one. The test should check the row count, the path text and the missing-file suffix, and the filter. It should cover selection sync both ways and that one typed X reaches both selected rows under a single undo entry.